When a window manager falls behind, for example because a loaded machine stalls it, a resize press can give up waiting before its requests are carried out. The window manager's late answer to that press then arrives while the next press is waiting. Today that notice is either ignored, because it comes from before the next request, or taken as some answer to the next press. The next press then goes on from the wrong place, and the window ends up somewhere neither press asked for. Late answers to requests that were given up on should be recognised as what they are and not mistaken for answers to the current request.

Right now `waitForConfigureNotify` looks only at ConfigureNotify events whose full sequence is not earlier than the request being waited on. Each notice for the window is checked against the current `Move`: shown where asked, including the case where only the size was fitted to the window's hints; back where it stood before; the client at the request's own point; or the window manager's own synthetic notice. The wait also ends when a key press cuts the patience or the patience runs out. At that point the request is simply forgotten, even though the window manager may still carry it out.

Window managers carry out a client's requests in order. So if one falls behind a press, the next notice seen during the following press is very likely its answer to the old press. There are two cases. If that notice has an earlier sequence, the sequence filter drops it. If it comes later, it is judged against the new `Move`, where it may look like "unchanged" or "elsewhere" and send the new press down the wrong path. Neither case recognises the late answer.

My plan is to remember requests whose wait ended unanswered. When the patience is cut or runs out and nothing has settled, I push the `Move`, with a deadline of `kLateAnswer` (five seconds), into a per-window list in `unanswered_`, oldest first. A window manager that lags catches up within a few of its one-second patiences or never does, so five seconds bounds how long a stale request can swallow notices. While waiting, a notice for the window is first offered to `answersEarlier`. That function drops expired entries and finds the first remembered request the place answers. It claims the notice only if the place does not also answer the current move. When it claims one, it erases that request and every older one, since they were carried out in order. If the notice matches both an old request and the current one, I let the current one have it; calling it late there would waste a real answer. For "answers" I take shown as asked or at the request point, and I pull those checks out into `shownAsAsked` and `atRequestPoint` so the current-move logic and the late-answer test share one definition.

Notices with an earlier sequence are now let through only when the window has unanswered requests. They can consume a late answer, but they never count as an answer to the current move. If none are pending they are still skipped as before. Windows that drop off the listing have their `unanswered_` entries erased in `forgetUnlisted`, next to identities and watched windows, so the map doesn't leak or match a recycled id. The `Unanswered` struct and the new members go in the header. The helpers that don't touch state can be static.

One edge case: the entry is pushed just before returning for keyOrButtonPressed or patienceRanOut, and only when not settled. A notice that showed the window elsewhere and was still waiting out the quiet period is therefore not recorded, since the window manager did answer it. Another: a press's requests share `patienceEnd_`, so several requests of one press may be queued, and the erase-through-matched rule handles them in order.

A test should stop the window manager during one press so its patience runs out with requests unanswered. It should then deliver that press's answer, the window where it asked, only during the next press and before that press's requests are carried out, and check that the second press still lands where it asked instead of going on from where the window stood before. Those tests also depend on fvwm's panel settling before anything starts and on the pointer resting out of the way under focus-follows-mouse. The diagnostic output of which windows a press found helps when a press acts on a different window than the test expected.